Two writers adding records to the same table at once can both count the same end of file and write over each other's record. Also, a failed write can leave a partial or whole record behind that readers then count. Adding a record should be serialized between writers, and a failed add should leave no record counted.

Right now the File seam offers only name, read, write, size and the whole-table TryLock/Unlock. Store::Append counts records and writes at RecordOffset(count) with nothing held, so two processes can pick the same slot. If a write throws after its bytes landed, the record is there even though the caller was told it failed. The whole-table lock is too coarse, since it would block everyone for a single append. So I want a second, narrower lock held only around the count-and-write. It should wait briefly rather than fail at once, because the holder keeps it for one write. The wait must be bounded so a hung writer can't stall all others. I also want a way to cut the file back to a size, so a failed write can be undone.

For the seam, that means two pure virtuals for taking and giving back the append lock, plus Cut. Cut throws store::Error on failure and never lengthens the file. A longer end would read as zero-byte records. Both implementations need these. The memory file answers at once. On disk, the lock is LockFileEx on its own byte, with a timed retry. Both destructors should release it. Tests should pin down these cases: a second holder is refused while the first holds the lock; Cut to a larger size is a no-op; and a failed append leaves the record count unchanged.